The data grid sizes each column only to its caption, or to the width given for it. Values longer than the caption are cut off, and the grid leaves empty space on the right. I want each column wide enough to show its values, with a sensible cap so that one very long value cannot push the other columns off screen. A width given for a column should be its minimum, not a fixed size. The last column should fill the remaining width. Reloading rows should not shrink a column the user has widened.

On modelReset the grid now sets every column to its GridColumn width when one is given. Otherwise it uses the larger of defaultSectionSize and the header's sectionSizeHint. Neither value looks at the cell contents, so a long description is cut off. Because the header does not stretch, the space to the right of the last column stays empty. Every reset also sets all widths again from scratch, so a width the user dragged is lost whenever the rows change.

I'll move the sizing into its own sizeColumns function. For each column I take the largest of the given (or default) width, the caption hint and sizeHintForColumn plus a little padding. I cap that at about forty average character widths, but never below the given width, so a given width still acts as the minimum. The header gets setStretchLastSection. I also limit setResizeContentsPrecision to the first couple hundred rows so that a long recordset is not read in full just to measure text. To keep the user's widths, a flag records that columns have already been sized with rows present. After that, columns only grow to fit wider values, and setColumns clears the flag. A reset with zero rows does not set the flag, because the first real data should still size the columns. The GridColumn comment should change to say "least width".

A test should load a row with a 300-character value and put three columns into a wide grid. It should check that the first column is wider than its caption but no wider than the cap. It should check that a column given 80 pixels stays at exactly 80, and that the last column stretches across the remaining space.